The dock simulation's settings describe the hub, its microcontroller and the port view. They say nothing about the two display scalers that the hub passes register transfers and serial-debug/ISP requests to: a Realtek scaler and an MStar scaler. Their flash write-protect pin is not described either. So a test author cannot tell how those scalers answer, which timing they use, or what the flash refuses. We want the settings to expose the scalers' tunable timings and the hub-bridge write-enable behaviour. We also want their fixed behaviour written down, so firmware-update tests can be written against them and read without guessing.

Today DockModelSettings ends with the hub boot choices, hubBootSource and hubBankChoice. The "Fixed picks" comment below it covers the hub and the microcontroller's APROM commands, such as 0xA0 erasing and starting a write, and then moves on to the port view. Nothing in the settings or in that comment covers sim::RealtekScaler, sim::MStarScaler or sim::WriteProtectPin. The scaler models probably exist, or are being written, alongside this. A test that drives a scaler update therefore has no knob for how slow the scaler is, and no written contract for what it accepts.

I split the behaviour into what a test should vary and what is fixed. On the Realtek side two things plausibly vary. One is how long an ISP busy bit stays set: instruction 0x60 bit 0, CRC 0x6F bit 2, program 0x6F bit 5. I express that as realtekBusyPolls, a count of reads that still show the bit set, defaulting to 2, with the flash's own busy time on top. Counting polls rather than milliseconds keeps the tests deterministic, since the updater polls. The other is the mailbox reply latency, realtekMailboxReplyMs, defaulting to 20. Until it passes, 0xCA and 0x71 read zeros, which exercises an updater that reads too early. On the MStar side the real question is whether the hub's bridge sends write-enable (0x06) before each page program by itself, because the update sends none. mstarHubWriteEnablesBeforePagePrograms defaults to true. Setting it false lets a test check that the flash then refuses the page program.

Everything else goes into the fixed-picks comment, following the existing style, one dash item per behaviour. I could make every register detail a knob, but that would bloat the struct with choices no test needs. Comments also keep the contract readable next to the knobs.

The details I need to get exact are these. The Realtek scaler answers 0x94 always, 0x6E while the microcontroller answers, and 0x6A only once the mailbox is open; anything else gets a NAK. I spell out the instruction-control kinds and bit fields, the ISP-control read bits, the FIFO limit of 256 bytes, and the program preconditions: 0x6D = 2 and exactly 0x71 + 1 FIFO bytes. I also cover the 0xF4/0xF5 indirect port with its 0x9F high-byte step. The mailbox opens with 81 AA 34 to register 0x71, stays open across restarts and closes at power loss. I list the command replies 1, 2, 4, 6 and 7. The restart rule is easy to get wrong, so I state it plainly. A restart via 0xEE bit 1 resets the registers, which ends ISP mode and re-asserts the pin. It then boots the named bank only if that bank's user flag reads AA FF, and otherwise the confirmed bank. Power loss always boots the confirmed bank.

For MStar, the points are these. It answers 0x7E/0x7D/0x7C/0x7F with wIndex 0; "SERDB" opens serial-debug mode and 'E' ends it. "MSTAR" opens ISP mode and is refused as a recorded NAK while a TSUM watchdog or an R2 CPU runs. Flash commands act when ended (0x12), and the status read at wValue 0x0504 needs no open command. A page program is five packets in order; a wrong one drops the page. A DDC/CI message whose bytes do not XOR to 0 is ignored and recorded. The write-protect pin swallows and records status writes, programs and erases whatever SRWD holds.

Tests should pin down the defaults first. With realtekBusyPolls at 2, a busy bit reads set twice, with the flash's own busy time on top, before it clears. Before the mailbox delay the reply reads zeros, and after it reads the correct bytes. With the MStar write-enable knob off, a page program is refused. A restart into a bank whose flag is not AA FF falls back to the confirmed bank. Writes while the pin is asserted are recorded and do not change the flash.